The login window has two problems. First, refusing an account name that doesn't exist takes noticeably less time than refusing a real account with the wrong password, so how long a refusal takes hints at which accounts exist. Both refusals should cost about the same time. Second, if another program holds system.mdb for a moment, even around 300 ms, a correct login fails instead of going through. The login should wait out such a short hold, open the main window with no dialog, and record the login once.

The login check probably looks up the operator by account first and returns a refusal as soon as the lookup finds nothing. The password hashing only runs when there is a stored record to compare against. That makes "no such account" cheap and "wrong password" expensive, and the gap is the timing difference. My fix is to do the same hashing work on the unknown-account path, against a fixed placeholder value, and then refuse as usual. I prefer this to adding a fixed sleep, because a sleep would not track the real hashing cost on a slow or fast machine. Whatever the comparison gives on that path must never count as a match.

For the lock, the current code probably opens or queries system.mdb once and treats a failure as a login error. I want a bounded retry: if the database is busy, try again for a short while before reporting anything. The wait should be long enough to cover a hold of a few hundred milliseconds but still capped, so a lock that stays held still ends in an error. The exact limit and interval still need to be chosen where the database is opened. Retries must also not record the login more than once, which is why the test checks that `logins` equals one.

The tests need some support. A small test helper, `BriefLock`, holds the database file for a set number of milliseconds from outside the login path and reports whether it got the lock. It lives in its own header that the test includes. The test holds the lock for 300 ms, logs in with the admin credentials, and expects no dialogs, a main window, and one login.

The timing test first does a warm-up attempt, then alternates three wrong-password attempts with three unknown-account attempts. It resets `LoginFailures` after each attempt so the failure limit does not end the program. The comparison only asks that the unknown-account total be more than half the wrong-password total. That is loose on purpose, so timer noise on busy machines does not make it flaky, yet it still catches a skipped hash. It also checks seven dialogs, one per refusal, and that the program has not ended.